When loading sequences over unsaved work, the data-loss question offers Yes, No and Cancel. If the user answers Yes and then cancels the save dialog, or the file is otherwise not written, the load goes ahead anyway and the unsaved workspace is replaced and lost. The user chose to keep that work. If the save does not actually happen, the load should stop and leave the current project and its sequence list as they were. When the save does succeed, the load should go on as it does now. This applies to both the positive and the negative sequence loads.

Right now `saveBeforeLoss` just calls `mmbtnSaveProjectClick()` and returns nothing. The header comment even says the save's outcome is ignored. In both `mmbtnAddSequenciesClick` and `mmbtnAddNegativeSequenciesClick`, a Yes answer calls it and then goes on to `dialogs_.openFile(...)` no matter what happened. So a save that was cancelled or failed is treated the same as a save that worked. The existing test even spells this out: it cancels the save dialog and expects the load to continue. The cause is that the result of the save never reaches the caller.

I'll have `saveBeforeLoss` return `bool` by delegating to `saveProject()`, which probably reports whether the file was written. I'll check that it does return false both when the dialog is cancelled and when the write fails. Each load handler then returns early when the answer is Yes and the save returned false. I could instead check the saved flag on the manager after the click handler runs, but that depends on side effects. Asking the save directly is clearer. Cancel still returns at once, and No still loads without saving. The header comment on `saveBeforeLoss` needs to change to say it returns whether the project was written.

The test has to cover both branches. First, Yes with the save dialog cancelled: only two file dialogs are recorded, the second is the save request with the "DNA Project (*.dnp)|*.dnp" filter and "Project1.dnp" default name, and no open dialog follows. The manager must be the same object, and the list must still show "prom1". Second, Yes with a real path in a temp directory: the .dnp file exists on disk, the fourth dialog is the "AddSeqsDlg" open, the success message appears, the list shows "nonprom1", and the new workspace counts as saved. Afterwards the temp directory is removed.